Signed-in accounts can only send over SMTP. Some providers want mail sent through their own mail service's web API, for example Microsoft Graph or Gmail. A signed-in login should be able to send that way with no SMTP server configured. That API needs the message as separate values (subject, recipients, Bcc, importance, attachment name) or as raw bytes that carry Bcc, and the composed mail does not offer these today.

Today ComposedMail carries only the wire form: envelope recipients, folded header lines, the plain and HTML bodies, and an attachment with its path, media type and disposition. Blind copies appear only on the envelope, which suits SMTP. A mail service's API works differently. It either wants subject, To/Cc/Bcc lists and importance as values, or it reads a Bcc header off the raw message and strips it. So I am adding subject, to, cc, bcc, bccHeader and importance to the struct, plus the attachment's readable fileName. ComposeMail fills them in from the draft, and it builds bccHeader with FoldHeader only when there are blind copies.

I am not putting Bcc into headers itself. That would leak the blind copies over SMTP. MessageStream::open and MessageBytes will instead take an opt-in withBcc flag. The multipart boundaries must still be derived from the headers without the Bcc line, so the bytes stay the same with or without it. Tests should check three things: withBcc adds exactly that one line, an empty bccHeader adds nothing, and the rest of the output is unchanged byte for byte. The transport result also gains token-refused, sign-in-over and retry flags, so the delivery code can handle the service's answers.